The section-analysis code writes its report text directly to the report file and borrows the report's decimal symbol for message values. Computation should be separated from report output, so analysis routines no longer depend on the report file. Numbers in messages must keep the user's decimal symbol.

In the concrete-parameter routine, the only tie to the report file is the "Concrete_Too_Weak" run error. It formats f'c with fn_Format_Fixed, using Files.Report.Decimal_Symbol(), and that is the sole reason this file includes run_files.h. The sibling files are being changed the same way. The thrust pruning now only sets S.b_Sect_Thrusts_Pruned instead of writing text, the prestress block writer leaves its setup file, and their decimal helpers switch to fn_Message_Decimal_Symbol(). So here I switch the message argument to that helper, drop the run_files include, and sort the remaining includes.

This keeps the behaviour the same. The failure condition, meaning f'c not positive or modulus of rupture not below f'c, is untouched. The formatting width of 0 and 4 decimals is untouched. The only open point is whether fn_Message_Decimal_Symbol() returns the same character the report used. A test should raise Concrete_Too_Weak with a comma decimal setting and check the formatted f'c value.